Exporting selected results as PDF reports to the USB drive does nothing today. The action exists but is still pending. Users need the selected results to end up as reports on the drive, with a visible progress indicator and a clear outcome. Only results that actually reached the drive should be marked exported.

Right now printSelected builds the ZeltoDialog itself. It wires the worker's updateProgress and stopPrint signals, hooks Stop to stopPrint, sets running, emits workerStarting, runs the dialog modally, then waits on the worker and flushes posted events. exportPdfs is an empty pending stub. The PDF export needs exactly that same progress run, so I'm pulling it into runWithProgress(worker, text, n) instead of duplicating it. printSelected becomes a caller, and the workerStarting comment now covers export workers too.

The worker only makes the reports, in a private folder. The view's new putOnDrive then copies them, or merges them when several were made, onto the drive. It marks exported only the results that got there, and offers the drive to the PC while showExportOutcome reports "PDF Export Success" or the counts and the drive problems.

Edge cases:
- Stop mid-run: only madeResults is handled.
- Reports that failed to be made: they count as failed.
- A drive write that fails: no result is marked.

Tests should pin the marking to what landed on the drive and check that Stop still waits for the worker.